Refreshing a case that was made from an encrypted iPhone or iPad backup can't be done from the probe tool. `trovane-probe reimport CASE_ID` takes no password, so for such a case it has no way to unlock the backup again. The probe's reimport should accept the password the same way `import-backup` does, through `--password-file F` and never on the command line. It should also report key-derivation progress the same way. This keeps the probe able to exercise refreshes of encrypted backups, which the app and library now support.

Right now importBackupCommand handles `--password-file` inline. It finds the flag in a copy of the arguments and throws the usage error if no path follows. It reads the file, drops one trailing `\n` or `\r\n`, wraps the bytes in SecretBytes, and removes both tokens before checking that exactly one argument is left. Progress goes to stderr through a lambda that captures a local QTextStream. reimportCommand has none of this. It takes exactly one argument, the case ID, decodes the case's import.json, and calls `manager.reimport(*record)` with nothing else. For a case built from an encrypted backup, that call has no password to give.

The library side now accepts a password and a progress callback on reimport, as the other tests show: `library.reimport(first, SecretBytes(password))`. It raises BackupError with passwordNeeded or wrongPassword when the password is missing or wrong. So the probe only has to collect the password and pass it through.

I don't want to copy the parsing block into a second command. That would mean two copies of the line-break trimming and the error messages that could drift apart. Instead I'll pull it into a helper, takePasswordFile. It takes the argument list by reference plus the command's usage text, removes the flag and its value, and returns the secret. Without the flag it returns an empty SecretBytes. That matches today's behaviour, where `password` was default-constructed when the flag was absent. Passing the usage text keeps each command's own message when `--password-file` is the last token. The progress lambda likewise becomes a free function, printProgress, which writes one fraction per line to stderr. It can be passed straight to both importBackup and reimport, and nothing has to be captured any more.

reimportCommand's parameter is a const reference, so I'll rename it to `arguments` and work on a mutable copy named `args`. That way the rest of the body, which indexes `args[0]` for the UUID and for the error about an unreadable import.json, keeps working unchanged. Its usage text now mentions `[--password-file F]`, and the same string is used for the argument-count error. For an unencrypted case the password is simply empty. I expect the library ignores it there, and the "unencrypted" row of the library test, which passes an empty QByteArray, covers that.

Edge cases stay as before. The flag may sit before or after the positional argument, because indexOf finds it anywhere. A trailing flag with no path is a usage error. An unreadable file gives a runtime_error naming the path. Only one line break is trimmed, so a password that really ends in whitespace survives. The flag is removed before the size check, so `reimport ID --password-file F` counts as one positional argument. Reimporting an encrypted case without the flag now reaches the library and should come back as its passwordNeeded error rather than a silent failure. I should check how the probe's top level reports BackupError.

For tests, the library tests already fix the outcomes: a refused refresh creates no new case folder and leaves the old case's import.json byte-identical. A probe-level check would run reimport on an encrypted case with a correct password file and expect a new record. The same run with a wrong or missing file should fail, and the import-backup path should behave as before after the refactor.